The test helpers that read messages back, `Shown()` and `LastShown()`, have vague names. In fixtures that also check sounds, screens, staircases and prompts, it is unclear what they report. The key-handling tests should name these helpers so they plainly mean the message log.

Across the key tests (direction keys, stairs, dispatcher, letters, pack keys), `Shown()` returns the list of messages written during a press, and `LastShown()` returns the most recent one, or an empty string when nothing was said. Beside helpers like `Played()`, `Recorded()`, `Prompt()` and `StaircasesShown()`, "shown" is ambiguous. It could mean a screen, a staircase display, or a message. I am renaming them to `MessagesShown()` and `LastMessage()` so each check says it is about the message log.

This is a pure rename. No expectation or message text changes, and the calls keep their current behaviour: emptiness checks, whole-vector comparisons and last-message equality. The helpers are probably defined in a shared fixture base, so that definition has to be renamed too. Every call site in every test file needs the new names, or the build breaks. After that, the existing tests are their own check that nothing changed.